When the host calls a module's processing routine, the routine runs in whatever floating-point mode the host happens to be in. Its control bits, such as rounding and denormal handling, and its exception flags can affect the DSP math and the host. Processing should always run in the frame's default floating-point mode, and the host should get exactly its own mode back afterwards, flags included. Modules should also be able to write their processing routines as ordinary member functions instead of static trampolines that cast the module pointer by hand.

Today each module hands setProcessRoutine a descriptor that points at a static MODULE_ABI function. That function takes a ModuleBase*, and the module casts it to its own type. VowelFilter does this through a local `from` helper and anonymous-namespace descriptors. CopyModule does it with an inline `self` cast. Nothing in that path touches the floating-point state, so the routine inherits the host's MXCSR and can leave it changed. Fixing that in every module by hand would be error-prone.

I'd rather have the frame own the entry point. I'll add a template in the module base header that takes a member-function pointer and produces the descriptor. Its entry function recovers the instance through a deduction helper, so the module type is inferred from the pointer. It then holds a scoped default-floating-point-mode guard around the call, which restores the host's mode on exit. Modules then write processMain and processTail as plain private members. VowelFilter exposes the two descriptors as public static constants, because its tests compare the record's processEntry against the routine pointer. Those tests change to use mainRoutine.routine and tailRoutine.routine. I need to check the guard header's semantics: it must restore flags as well as control bits. Whether dispatch and event entries need the same guard still needs a look.

For tests, the record driver should sample MXCSR before and after every process, dispatch and event call and count any difference. Tests can then assert zero caller mode changes, even when a routine raises exceptions. processTail's logic must stay exactly the same: run the block, return to Streaming when the output moves, otherwise count down and sleep when the input is idle.